The cleanup that removes unfinished resolv.conf copies from the kept folder closes its folder descriptor by hand on every early return. That bookkeeping is easy to get wrong and leak a descriptor as the function grows. The descriptor should be released on every exit path automatically, matching how other descriptor-holding code in the service is being handled.

Right now remove_unfinished_copies opens kept_folder as a raw int. It calls ::close itself when is_own_folder rejects the folder, and again when ::fdopendir fails, saving errno first so the close cannot clobber it. Only after fdopendir succeeds does the DIR, through closedir, take the descriptor over. Any new early return would need its own close. I want to hold the descriptor in the owning UniqueFd wrapper from the moment it opens, the same way InstanceLock::take is moving to it. Then the not-ours and listing-failed paths just return.

Ownership needs care. I call release() only after fdopendir has succeeded, because on failure the descriptor is still mine and the wrapper must close it. Releasing earlier would leak it, and not releasing on success would close it twice. errno can go straight into file_failure, since the return expression is evaluated before the wrapper's destructor runs close. The ownership comment then belongs at the release point. A test should check that the open-descriptor count is unchanged after the function returns 0 on a folder that is not ours, and after a normal pass that removes copies.